Pressing Alt+L in the main window does nothing: it opens neither the columns dialog nor anything else. The Columns button already uses Alt+L as its access key, so the key combination should open the columns dialog once, reliably, as the button promises.

In setUpColumns, FrmMain wires Cmd_Columns's clicked signal to openColumns. It also creates a separate QShortcut for Alt+L, with auto-repeat off, connected to the same slot. The button's text probably carries an ampersand mnemonic on L, which Qt registers as its own shortcut. With two shortcuts bound to the same sequence in the same window, Qt treats the key as ambiguous and sends activatedAmbiguously instead of activating either one. So the key does nothing at all. The fix is to drop the extra QShortcut and let the mnemonic drive the button's clicked signal, which already reaches openColumns. I'll leave a comment explaining why there is no explicit shortcut, so nobody adds one back.

I considered changing the mnemonic on the button or giving the QShortcut a different key. That would change the visible hint on the button and leave two ways in for one action. The Alt+K publishKey shortcut stays as it is. I still need to check that no widget uses a K mnemonic, since that would cause the same conflict. The mnemonic works only while the button is visible and enabled, which seems right. A test should send Alt+L to the main window and confirm that openColumns runs exactly once.